All channels' RDS text files are read by one shared reader thread. If one channel's file sits on a hung network mount, opening it never returns, and every other channel's RDS text stops reaching the board. A file that never opens should hold up only its own channel. The others should keep feeding the board as usual. There should also be a way for tests to simulate an open that hangs, so this can be checked.

Today the feed opens its text file itself, calling ::open with O_NONBLOCK from the reader thread. That keeps a named pipe with no writer from blocking, since the pipe then reads as at its end at once. It does nothing for an open that blocks in the kernel, such as one on a hung mount. Because one thread serves every feed, a single stuck open starves all channels. The real fix is on the reader side, with one thread per feed, so a stuck open or read holds only its own channel.

On the feed side, the open becomes something that can be handed in. I'll add an Opener type, a function from an encoded path to a descriptor or -1, and keep the current open as the static openWithoutWaiting(path), which is the default. The member that opens textFileName becomes openTextFileWithoutWaiting and calls the opener. Keeping the static public lets a test's opener fall back to the real open for every path except the one it wants to hang.

Since each feed now gets its own thread, the feed's destructor should call wake. Then that feed's thread notices at once that the feed is gone and ends, instead of waiting for its next timeout. wake must not block, as its contract already says. The test should hang the open of one channel's file while the board plays, and check that the other channel's block D values reach the board. It should release the hung open only after the board is gone, so the orphaned thread finds its feed has expired.